The watch-script test carries its own private copy of the code that brings up the quellmar ticker service. That copy registers the service, starts it, connects to port 6301, sends requests, and stops it with SIGTERM at the end. A new test is coming that runs the renderer and the ticker service in either order and cuts the ticker's files under the renderer, and it needs the same service handling. I want one shared way to run the service in tests, with registering, starting and stopping available as separate steps. Both tests should use it instead of each keeping its own copy.

Today `watch_fixture` inherits `private_object_folder` and `private_registry_folder` and does everything itself. It clears `INVOCATION_ID` and `PAL_SERVICE` so the run is a direct one, as tools/start makes it. Its `start_service` points common app data at an appdata folder under the private root and runs QUELLMAR with `--RegServer`, waiting up to 60 s and requiring exit code 0. It then launches the service and uses `connect_when_open` on the port constant 6301. `ask` sends the request with CRLF and returns the next line. At the end of the test, the body resets the client, sends SIGTERM with a 60 s limit and checks for exit code 0. Only the nuv handling and the working folder belong to the watch script itself.

The new test of the renderer and the ticker service needs the same service lifecycle. It has to start the renderer before or after the service, so registering and starting cannot be fused into one call. I will move the service parts into a shared fixture in a header I will call `service_program.hpp`. That fixture keeps the private object and registry folders, the cleared environment, the child process and the tcp client. It offers `register_service`, `start_service`, `ask` and `stop_service`. I could instead have the new test copy the watch fixture, but a second copy of the registration, port and shutdown checks would drift. A helper that takes a flag for the order would be less clear at the call sites than separate steps the test calls in the order it wants.

After the move, `watch_fixture` derives from `service_program_fixture`. It passes "scroller-watch" as the folder name and keeps only `nuv` and `work`. `work` is still built from `private_object_folder::root`, so the shared fixture must still expose that base. The test body calls `register_service()` and then `start_service()`, and ends with `stop_service()`. The shared header must also bring in `child_process` and whatever else the old support includes gave this file, because nuv still runs as a child process. The port constant leaves this file and probably lives with the shared fixture.

An edge case is ordering: the client has to be let go before the SIGTERM, as the current code does, and `stop_service` should keep that order. The failure messages should still carry the service's stderr, so a test that cannot start the service or sees a bad exit still says why. Whether registering twice, or starting without registering first, is allowed needs deciding in the shared fixture. The watch test does not exercise either.

The watch test itself should pass unchanged in behaviour. It walks through the README commands, checks the scroll frames, and has quellmar end cleanly with exit code 0 within 60 s of SIGTERM. The new test will then show that separate register and start steps work when the renderer comes first.